A single damaged or unreadable picture in an image folder currently stops the whole folder: the pictures after it never load. At startup, that also leaves the splash stuck. The other pictures should still load, the loading bar should still finish, and the damaged file should still be reported by name.

Right now LoadImageFolder and LoadJpegFolder each walk ListFiles and call LoadImageFile. LoadImageFile throws EImageLoadError for a missing or damaged file, so the first bad picture ends the loop. Everything after it is skipped. For startup pictures, OnStartupImageLoaded is never fired for the bad one either, so the loading bar probably never counts to done. I'll move both loops into one private helper, LoadFolder, that takes the folder, the extension, lateLoad and jpeg. Keeping a single loop avoids fixing the same thing twice. The helper catches EImageLoadError per file, joins the messages with "; ", fires OnStartupImageLoaded for a failed startup picture so the bar still advances, and rethrows one combined EImageLoadError at the end. That way callers still see the failure.

The header comment needs to state this contract, and the test that pinned the old stop-at-B behaviour has to flip. The new test should check that A and C both load and land in the menu group, and that the error text names B.png. A startup-level test should check that a broken PNG between two good ones still lets the loading bar finish, that the splash takes a click, and that the failure is reported with the file name.